The JPEG 2000 loader estimates a codestream's code blocks and packets before decoding so that it can refuse pictures that would cost too much. That estimate is unreliable. The precinct sizes the decoder reports cover only the first resolution levels. A tile header whose COC comes before its COD loses that component's style. Every marker body in a tile-part header is read whole, however large. The estimate should follow what the main header and the tile-part headers actually declare, for every level and in either marker order. A header that cannot be understood should be refused.

Today `CodestreamCost` builds the main style with `MainStyle` from `info.m_default_tile_info`. It takes levels and code-block sides from the decoder's `tccp_info`. It takes precinct sides from `prcw`/`prch` when the component's style bit says it has precincts, and uses 15 otherwise. `TileStyles` then walks the main header's markers only to find the first SOT. For each tile part it reads the COD and COC markers on top of that main style, and each tile that sets a style is counted again in that style.

There are three problems, and they share a source. First, the decoder's reported precinct tables only hold the first levels, so the precinct sizes of the upper levels are wrong and the packet count is off. Second, inside a tile header a COD fills every component with `std::fill`. A COC that came earlier in the same header is therefore overwritten, even though the COC should win whatever the order. Third, every marker body is read with `file.read(size - 2)`, up to 64 KiB per marker, including markers we never look at. There is also a smaller problem: the tile-part `componentPart` only fills precincts for `r < c.levels`, which leaves later entries at whatever the freshly made component held.

My plan is to stop trusting the decoder's report and read the main header's markers the same way as the tile-part headers. I'll use one walker, `ReadStyleMarkers`, that runs from a position to an end marker: SOT for the main header, SOD inside a tile part. It applies COD and COC with COC taking priority. A per-component flag records which components a COC in this header has set, and a COD then writes only the components without that flag. The walker copies the base style only when it meets the first COD or COC, so a header without either leaves no style. It returns where the end marker sits, or -1. `ComponentPart` becomes a free function that fills all `OPJ_J2K_MAXRLVLS` levels: a precinct byte for each level that has one, otherwise 2^15. The walker reads no more than 64 bytes of a COD or COC, enough for their fields, and reads nothing from other markers.

For the main header the base is a default style with `image.numcomps` components. The COD is mandatory, so if the main header holds no COD, or its walk fails, the cost comes back as refused (limit + 1 for both counts). The old `tccp_info == nullptr` guard goes away because nothing reads it now. `wideIndex` becomes `image.numcomps > 256`, which matches how many components the style holds. Tile parts use the main style as their base. The main walk leaves `at` at the first SOT, so the tile-part loop needs no walk of its own over the main header. The markers and the tile parts walked are each limited to 2^17.

Edge cases I need to handle:
- A COC too short to name a component gets index ~0u and is ignored.
- A marker length under 2 stops the walk.
- A tile index at or beyond `tw * th` ends the loop, and so does a Psot of 0.
- The walk stops once the cost already passes the limit.
- A tile-part walk that fails after a COD or COC has been seen still counts the style it gathered. Keeping that overestimate is in the spirit of the existing comment about counting a tile twice.

A test should pin down:
- A codestream with many levels and small precincts declared for the top levels, so the estimate counts them and not 2^15.
- A tile header with COC before COD, so the COC'd component keeps its own code blocks.
- A main header without COD, which must be refused.
- A large non-style marker before SOT, which the walk must step over without reading it.

Other callers of `CodestreamCost` keep their signature, but I still need to check them, and I should also check that no other code uses `MainStyle` or `TileStyles`.